Every event script begins by checking whether g_eventId is its own event and returning 0 if it isn't. The same boilerplate is repeated in dozens of scripts, and each copy risks a mismatched number. The event-table rows already record which event each script belongs to. I want that one place to decide which script runs, so that scripts contain only their steps and the documented script shape matches.

At the moment, RunEventScripts goes through kScripts in a fixed order and calls every non-null row.run once per frame. Each script, including RunEvent108 through RunEvent112 in this file, guards itself by comparing g_eventId with a hard-coded number. So the row's eventId and the number in the script are kept apart, and nothing checks that they agree. I'll move the test into a per-row step of the dispatch that returns 0 when row.eventId differs from g_eventId or when there is no run function, and otherwise returns the script's result. Then I'll remove the guard from every script, this file included. RunRide is different: it takes eventId as a parameter, so its guard goes too, and the rows that call it need a look. The one ordering detail to keep is that g_eventId must be read fresh for each row, not cached before the loop. A script that starts another event currently hands over in the same frame to a later row, and that has to keep working.

The header comments and the example in the helpers file describe the self-guard, so they need rewording. The scanner that finds the event test also needs to take the event from the RunEventNNN name, because the scripts no longer mention g_eventId. Tests should check that a row whose eventId differs from g_eventId returns 0 without calling its script. They should also check that a matching row returns the script's value, that a null row returns 0, and that a same-frame handover to a later row still runs that row.